The main window's picture-save dialog shows its file-type filter as a fixed Japanese string. Because of that, the filter can't be picked up for translation, and a localized build would still show Japanese file-type names. The filter should become a translatable string under the main window's context, as the other dialogs' file filters are becoming. The file should also carry the project's GPL-3.0-or-later licence identifier.

Right now kSaveFilter is a namespace-scope QString built with QStringLiteral, and it goes straight into MakeFileDialog for m_pictureSaveDialog. lupdate can't see it, so the bitmap/JPEG/PNG/WebP filter never reaches a translation file. Calling tr() at the point of definition won't work, because the constant is set up at static-initialisation time. That is before any translator is installed, and outside a class.

So I'm turning the constant into a plain const char pointer marked with QT_TRANSLATE_NOOP under the "MainWindow" context, and translating it with tr() where the dialog is built in the constructor. The context has to match the class that calls tr(), or the lookup will miss. The filter keeps its pipe-separated form, which MakeFileDialog presumably parses, so translators have to keep the patterns and separators intact. Only the labels should change.

The import, output and page maker dialogs need the same treatment under their own contexts, each with the SPDX header. A useful check is that a lupdate run lists this filter under MainWindow. Without a translation loaded, the dialog should show the same filter text as before.